The process-state code defines and resets the global camera itself, so the engine's core state module depends on graphics. The camera should belong to the graphics code that declares it. ResetProcessState must still return the camera to its start value, so tests do not see the previous test's view.

Today the process-state file includes graphics/Camera.h, defines CAMERA next to CORE and the debug line queue, and resets it with CAMERA = Camera{} inside ResetProcessState. That ties engine state to a graphics type. I want CAMERA defined in the graphics code with an extern declaration in its header. ResetProcessState can't name the camera any more, so I'll give it a way for other files to add their own reset functions. After its fixed resets it calls each added one. Callers register with AddProcessStateReset. An interface class or a hard-coded call would bring the dependency back.

The list has to work when a reset is added during another file's static initialisation. A plain namespace-scope vector might not be constructed yet, so I'll use a function-local static built on first use. The registration should skip a pointer it already holds, so one reset never runs twice. In the graphics file, the registering constant goes after CAMERA. A test should dirty the camera with InitCamera and SetCameraLocks, call ResetProcessState, and check that the width, half-client size and lock flags are back to their defaults.